Two problems with the main menu. First, when the user's Desktop folder is missing, the save panel for a new or untitled project opens wherever the last panel was left rather than somewhere sensible. It should fall back to the home folder. Second, the menu's Copy and Paste items reach straight into the track manager's commands. They should go through the same notification route the timeline listens on, so that the menu and the timeline stay decoupled and share one copy/paste path.

Today `showSavePanel` passes `AppSettings::desktopDir()` to `setDirectory` whenever `onDesktop` is set or `currentFileName()` is empty. If that path is not an existing directory, the dialog ignores it and stays in whatever folder the last panel used. That is confusing for Save and for Save As on an untitled project. I'll move the folder choice into a small helper, `savePanelFolder`. It checks `QFileInfo(desktop).isDir()` and otherwise returns `StandardFolders::home()`. This needs the StandardFolders header included, and the helper must be declared in the class header.

I'm not putting a `QDir::exists` check inline in the ternary because a named helper keeps the intent readable and can be reused by other panels later. The branch that uses the current project's `absolutePath()` stays as it is. Its folder could also have been removed, so it probably deserves the same check later, but I'm leaving it out of scope for now. Tests should cover three cases: a missing desktop path yields home, an existing desktop yields the desktop, and a saved project still opens beside its file.

For Copy and Paste, `actionForCopy` and `actionForPasete` currently call `QMTrackManager::trackManager().commands().selectedCopy()` and `selectedPaste()` directly. Instead I'll post `NotificationTrackCopy` and `NotificationTrackPaste` through `NotificationCenter::defaultCenter()`. This only works if those names exist in NotificationNames and the timeline's commands object observes them and runs the same selected-copy and selected-paste logic. I still need to check that wiring; if it is missing, these menu items would silently do nothing. A test should post each notification and assert that the selected clip is copied or pasted exactly once.